The motor comparison window can only export its table as CSV. Users also want to save the comparison as a PDF report, even on machines with no printer, and to print it through a print preview. That way a motor choice can be documented and shared in a readable form.

Today TFormCompareMotors offers only SaveCsv. It inlines the whole file-name prompt: it turns the "CsvFilter" text from "Description (*.csv)" into the dialogs' "Description|*.csv" form, sets DefaultExt to ".csv", and calls files_->SaveFileName. A PDF export needs exactly this prompt with a different filter key and extension. So I'll pull it out into a private AskFile(filterKey, extension) that returns an optional path, and reduce SaveCsv to a call to it. Copying the parsing into a second function is the other option, and I'd rather not.

For the report itself, a private Report() builds a TReportDocument through ComparisonReport. It gets the print header text and the bare name of the current file, meaning everything after the last '/'. SavePdf writes that document with WriteReportPdf and shows any std::exception through the message dialog, then returns false. Print opens PreviewReports. The header needs the ReportDocument include plus optional and string. It will also need two new buttons and a "PdfFilter" text, which I still need to check. A test should save compare.pdf through the mocked file names and assert that SavePdf returns true.